When a virtual scanner page's image file can't be read, a scan of that side still fails, but nobody learns why. The scanner should keep reporting a hardware error to the host. It should also say on standard error which page file failed and why, so a user can fix their page list.

Today RenderSide and PatchSide get a renderer from side.Renderer(area) and assume it exists. Page images now appear to be decoded when a render begins, not loaded up front: the image renderer takes its own PageImage for one render. So Renderer can fail, and it reports the cause through a string. Right now that string has nowhere to go. ScannerCore sees only an empty body and raises Check(0x04, 0x00, 0x05), so the file name and the reason are lost. I'm adding an optional std::string* error to RenderSide and PatchSide, defaulting to nullptr so other callers still compile. When the renderer is null, both functions return an empty SideData with the cause filled in. PatchSide also passes the error through when it falls back to a full RenderSide.

ScannerCore::Render carries the error through the base-and-patch path. A new RenderFailed prints the cause and keeps the same sense code. In the interleaved duplex case I skip rendering the back when the front already failed, so the first cause isn't overwritten. An encoder failure leaves the error empty, and then nothing is printed. A test should give a missing or corrupt page file and check two things: the check condition stays 04/00/05, and the message names the file.